When a modal dialog closes on X11, the windows it returns to can be left minimised, or not brought forward at all. This happens when the desktop minimised the dialog's owner chain along with it, or when it restored only the dialog. The user then has no visible window to go back to and must find it in the taskbar. Closing a modal dialog should bring back its owner, and that owner's own owners, each in the state it had when taken along. The nearest one should be raised and given focus.

The event filter currently reacts only to WindowStateChange, WindowActivate and Show on plain windows. It tracks the current modal in m_modal and the owners minimised with it in m_along, each stored as a Taken pairing a window with the state it "went" from. Nothing happens when the modal hides. So if the desktop minimised the owners along with the modal, or restored the modal alone, they stay minimised once the modal closes. In that case m_modal and m_along also keep pointing at a dialog that is gone.

I'll add Hide to the filter. A minimise also hides a window, but that hide arrives as a spontaneous event from the window system, so I ignore spontaneous hides. I also ignore the hide if the widget is still visible or is not modal. I copy m_along first, and clear it along with m_modal only when the hidden widget is the tracked modal. Then I walk up the chain of owners through parentWidget()->window(), skipping invisible and non-plain windows. I remember the first visible owner as the one to bring forward. Each minimised owner is restored to the state recorded for it in the copy, falling back to shownState of its current state. Walking the whole chain, rather than only the direct parent, matters for nested modals, where several levels were minimised together.

Raising and activating the nearest owner must not steal focus from another modal that is still blocking. So I only do it when there is no activeModalWidget or it is that owner itself, which covers the case where the owner is itself modal. A test should close a modal whose minimised owner chain was taken along and check that each owner returns to its recorded state, including maximised. It should also check that a spontaneous minimise-hide restores nothing, and that the remembered chain is cleared afterwards.